The level editor's source files each keep their own private copies of the same small square helpers: the offset of a square within a room's codes, whether a column and row lie on the room, and whether a code is a player. These copies can drift apart. One definition of each should be shared across the editor.

This file defines Offset and OnRoom in an anonymous namespace. Offset maps a 1-based column and row to a byte index, three characters per square, in a room's code string. OnRoom checks that both the column and the row fall within 1..kRoomCols and 1..kRoomRows. The brush file repeats OnRoom word for word and also has its own IsPlayer. The rooms file repeats IsPlayer and writes the Offset arithmetic inline in PasteRoom. Two copies of each piece of logic invite drift, so a fix to one would not reach the other.

I'm moving the helpers into one editor header under a small editsquares namespace. Each file then pulls in only what it needs with using-declarations, so call sites stay unchanged. I'm not putting them on LevelEditor, because they take no editor state. The behaviour has to stay identical: the 1-based bounds are inclusive and each square is exactly three characters. Existing tests of paste, brush placement and off-room clicks should keep passing. A direct test of Offset at the room's corners would pin the arithmetic down.